Creating an in-process COM object is spelled out by hand wherever we need one: the taskbar progress button and the accessibility property services each build their own CoCreateInstance call and failure handling. We want one shared way to get such an object, which comes back empty when the system lacks the class or the interface. The callers should then be short and consistent.

Today TaskbarButtonOf declares an empty ScopedCom<ITaskbarList3>. In one condition it checks for a null window, calls CoCreateInstance through list.put(), and calls HrInit. PropertyServices repeats the same create-and-reset pattern for IAccPropServices. ScopedCom itself is a hand-written move-only guard that duplicates what the generic Scoped/NullTraits guards in the same header already do. I'll rebuild ScopedCom on Scoped with a Release deleter, keeping operator->. I'll add a CreateInProcess template that returns an empty ScopedCom when CoCreateInstance fails. That is better than keeping put(), which exposes a raw void** and lets callers forget to clear the pointer on failure.

In TaskbarButtonOf I'll check for a null window first, so no COM object is created for nothing. After that, creation and HrInit still end in nullptr when either fails, as on XP and Vista. Any other user of put() or reset() on ScopedCom probably needs a look. A test should pin down that a null window gives nullptr and that a missing class yields an empty pointer without a Release call.